When the recording journal fails mid-run, for example because the disk is full, the dialog says nothing. A user away from the machine can come back to a broken run without knowing it. The status line should report the failure at once and say how many records the journal holds.

In the CQM8000Dlg constructor, journal_ is created as a RecordingJournal writing to settingsFolder_ / kJournalFileName, fed by the engine's RecordingMeter. Nothing in the dialog listens for the journal failing. So if a write fails, say on a full disk, the user gets no sign of it until much later. I want to register a callback right after journal_ is built, through the journal's OnFailure hook. It passes JournalFailureMessage(journal_->Status(), CatalogueLanguage()) to events_.Report, so the status line shows the failure in the catalogue language along with how many records are kept.

The callback captures this and reads journal_ and events_ only when it fires, not when it is registered. So it does not matter that engine_ is created afterwards. Still, events_ must already be built, and I need to check that a failure cannot fire during construction. Reporting through events_ fits here, because the journal probably runs off the UI thread and events_ is presumably the dialog's existing channel; that dispatch is worth checking. A test should make the journal fail and then check that exactly one report goes out, carrying the record count taken from Status().